Encoding is being reworked to handle whole blocks of lines at once instead of one line at a time. A second walk over the tokenizer automaton will need the same rule for stepping on a byte: pop nodes along failure links until one has a child on that byte, and report an invalid byte at the root. That rule currently lives only inside the line walker. It should be shared so both walks pop tokens and report invalid characters identically.

Inside walk_tokens, the step_slowly lambda carries the general rule. It looks up child_of(t, node, byte) and returns the child if there is one. If node is 0 and there is no child, it calls invalid with the byte's offset from begin and returns 0. Otherwise it calls pop(node) and moves to t.fail[node]. The lambda captures begin and takes p so it can compute the offset, which ties it to walk_tokens. The block-oriented encoder will probably need the same step, and a copy would drift: pop order or invalid-byte handling could differ between the per-line and block paths and change the output. So I'll lift the loop into a file-level template that takes the tokenizer, node, byte, a pop callback and an invalid callback. The invalid callback takes no arguments, so each caller can attach whatever position it tracks. In walk_tokens, step_slowly becomes a thin wrapper that passes a lambda computing the offset from p, and its behaviour stays the same.

The edge cases to keep are these: the root returns 0 after invalid, and pop is called on each node before its failure link is followed. That keeps tokens in text order and puts invalid reports between the right pops. Tests should check that pop order and invalid offsets from walk_tokens are unchanged. Once the block path uses the shared step, they should also check that encoding a file block by block gives byte-identical output and the same problem reports as encoding it line by line.